When the CA file configured for TLS is not a valid PEM file, the client marks TLS as ready even though setting up the context failed. Every later https call then runs on a broken state. A failed set-up should leave no context behind. It should make each https call fail cleanly with its record before any handshake starts, and a later call should try the set-up again.

At present EnsureTls calls soap_ssl_client_context with TLS 1.0–1.2 and the optional fCAFile. It then sets fTlsReady to true no matter what the call returned. If the authority file cannot be loaded, the failure is swallowed. Because fTlsReady stays true, the set-up is never retried, even after the file is fixed. The fix is to store in fTlsReady whether soap_ssl_client_context returned SOAP_OK, so a failed set-up leaves the flag false and the next call tries again. I'll note this in the comment.

I also have to make sure the connect path no longer builds a context on its own when none exists. The StartTls step in the IPv4 connect plugin must fail with "no TLS context" rather than calling fsslauth. An earlier SSL object bound to an older context needs to be freed too. A test should point fCAFile at a non-PEM file and check three things: the https call fails, the test server records no client hello, and a later call with a good file succeeds.